In read-only mode, GetString and Length are supposed to let readers get the published value without blocking on the string's critical section. The snapshot they read is kept in an atomic shared pointer, and that type is probably not lock-free on the toolchains we use, so readers may still end up waiting on a hidden lock. I want the read-only read path to avoid any lock, writers included. A snapshot that gets replaced must still be freed only after no reader can touch it any more.

Right now `FState.FSnapshot` is a `std::atomic<std::shared_ptr<const TString>>`. In read-only mode, `GetString` and `Length` load it, copy the string or take its size, and let their reference go. `PublishSnapshot` runs under the lock and stores a new `make_shared` copy of `FData` whenever the value has changed. The reference counting makes the lifetime correct. The catch is that atomic shared pointer operations are usually built on an internal lock, so the path meant to stay unblocked probably isn't lock-free. That goes against the intent behind `FShouldNotBlock` and the read-only mode as a whole.

I'll change the snapshot to an owned raw pointer, `std::atomic<const TString*>`, and protect it with a two-sided reader count: `FReaderSide` plus `FReaders[2]`. A reader reads the current side, increments that side's counter, and reads the side again. If the side changed in between, it decrements and tries again. Once registered, it loads the pointer and copies from it, and a guard object decrements the counter on exit. The writer swaps the new pointer in with `exchange`, switches readers to the other side, and yields until the old side's count reaches zero. Only then does the `unique_ptr` free the old snapshot. Any reader still counted on the old side may hold the old pointer, while readers arriving later register on the new side and can only load the new pointer. `PublishSnapshot` always runs under the lock, so I only ever need to handle one writer, and it is fine for the writer, not the readers, to wait. Hazard pointers or an epoch scheme would also work, but they cost much more for a single slot. I'll put the counting in one templated `ReadSnapshot(read)` helper so that `GetString` and `Length` don't each repeat it.

`TReadOnlyState` also needs updating. It has to free the last snapshot in its destructor. It should delete copying, since it now holds atomics and owns a pointer. Its default constructor should stay `constexpr`. A null snapshot must keep returning an empty string and a length of 0.

Tests should hammer `GetString` and `Length` from several threads while another thread keeps setting new read-only values. Each result must be one of the published values, and it should run clean under a sanitizer with no use-after-free. They should also check that destroying the object frees the final snapshot without a leak, and that publishing an unchanged value doesn't replace the snapshot.